Pressing F1 anywhere in the program opens the help page without regard to the user's chosen language. Help should open in the language the user has selected, so that it matches the rest of the interface. This applies to the info/readme dialog, every other dialog, and the main window.

Today InfoDialog::keyPressEvent passes only the page name "index.htm" to openHelpOnF1. The helper therefore has nothing from which to pick a language-specific help folder. The dialog does receive languageCode in its constructor, but it only passes it to app::readmeFilesFor and then discards it. The other dialogs and MainWindow have the same gap. They hold m_settings (or m_store in SettingsDialog), so they can hand that to the helper. InfoDialog has no settings object. Rather than thread one in just for F1, I keep the language code it already gets, in a new const std::string member declared after m_folder so the initializer order matches. I then pass it as the new fourth argument.

This means openHelpOnF1 and openHelpPage both need overloads, or a parameter type, that accept either a settings object or a plain language string. That still needs a look. SceneIndexDialog also gains F1 help for page11.htm while it is not running. A test should check that F1 in InfoDialog resolves the help path using the passed language code, and that other keys still fall through to QDialog.